The remote control server accepts any number of connections at once, so a flood of connections can use up the process's file descriptors. Once accepting fails, the server stops accepting for good. Open connections should be capped, and accepting should recover on its own after a brief failure.

Today ControlTcpServer::incomingConnection wraps every accepted descriptor in a new ControlConnection with no count of how many are open. Each connection holds its descriptor until it finishes or hits the idle or request timeout. A burst can therefore exhaust descriptors. When that happens, QTcpServer emits acceptError and pauses accepting, and nothing resumes it. I keep a counter of open connections. I increment it when a connection is created and decrement it from the connection's destroyed signal, which covers every way a connection ends, including the deleteLater call when ok() fails. When the count has reached limits_.max_connections, I close the raw descriptor at once with ::close. Handing it to a connection that only answers an error would spend the same resources the cap is meant to protect. To recover from accept errors, I hook acceptError and call resumeAccepting after 100 ms. Resuming immediately would probably spin while descriptors are still short.

ConnectionLimits needs a max_connections field with a default of 1000. The header comment and the HttpServerOptions documentation should describe the cap. The code that maps a zero option to 1000, or to half the descriptor limit when that is lower, still needs a look where the options are turned into limits. A test should open max_connections sockets and check that one more is closed without an answer. It should also check that open_connections() drops back to zero after the connections close.